The HTML view reads files from this machine by itself. Following a link to a local address shows that file, and a page's images or style sheets are fetched from disk. Pages come from outside, so they should not pick files to read. The view should load nothing itself and leave every load to its owner.

Today `loadURL` raises CancelLoad and stops if the owner returns true. Otherwise, for a local file address, it calls `setSource` on the browser and raises DocumentComplete. Separately, QTextBrowser resolves whatever a page refers to, such as images and style sheets, through `loadResource`. So a page handed to `loadPage` can still make the view read local paths, possibly named pipes or devices that may block. Restricting schemes or paths would keep the view deciding what to read. I would rather it never reads anything: `loadURL` only raises CancelLoad, and its return value no longer matters.

Overriding `loadResource` on the browser alone is probably not enough, because a QTextDocument can load a file itself when its browser returns nothing. So I seal both the browser and a document installed on it, each returning an empty QVariant. The header comments have to say this. Callers that expected `loadURL` to show a file need a look, since the owner must now load the page itself. A test should check two things. `loadURL` on a local file raises CancelLoad but not DocumentComplete, and leaves the content unchanged. A page referring to a local image does not read it.